Saves that fail are now supposed to tell the operator why, in a warning box. Tests cannot check that yet: a modal warning blocks the test until someone closes it, and its text cannot be read. Tests need to close such boxes and read what they said. Some tests also need the temporary program folder created inside a directory they choose.

Today the test support has a few tools. closeDialog handles a dialog the test already holds. ProgramFixture always makes its QTemporaryDir in the default temporary location. When a form calls QMessageBox::warning during a click, exec blocks. The test never gets control back to inspect or close the box. I could inject a warn callback per form, as TLinesMonitor does, but not every form has that hook. A watcher that works for any form is simpler. While it is alive, a QTimer polls every 20 ms for QApplication::activeModalWidget(). If that is a QMessageBox, the watcher appends its text to texts and calls done(QMessageBox::Ok). This works because the modal exec runs its own event loop, so the timer still fires. The watcher must be created before the click. Dialogs that are not message boxes are left alone.

For the fixture, I add a constructor taking a parent directory, using a "program-XXXXXX" template there. The shared setup moves into a private open() so both constructors run the same steps. failedPostKeepsTheDialogOpen should pin the exact text. That text is "Modificările nu au putut fi salvate" plus the engine's "database is locked". The test should also check that the window stays open in Browse state.